Far from the origin in the upper half plane, the Faddeeva function is computed with the Laplace continued fraction at every |z| beyond 8, all the way out. For large arguments there is a cheaper closed-form expansion that is just as accurate. We want the large-|z| region evaluated cheaply while keeping relative error near 1e-9 in both parts, comfortably inside what the Voigt profile needs.

Right now upperHalf uses continuedFraction whenever std::abs(z) exceeds kFarRadius (8), Weideman's rational approximation otherwise, and nearAxis close to the real axis. The continued fraction works at any large radius, but far out the asymptotic expansion i/(√π z)·(1 + 1/(2z²) + 3/(4z⁴) + …) converges fast enough that a few terms do the job. I'll add an asymptotic evaluator truncated after the 945/(32z¹⁰) term, in Horner form in q = 1/z². Its coefficients are the (2k−1)!!/2^k values: 0.5, 0.75, 1.875, 6.5625, 29.53125. I'll use it past a new radius of 12, where the next term falls below 1e-9 of the sum. Between 8 and 12 the continued fraction stays, because the truncated series isn't accurate enough there.

I'll switch the radius tests to std::norm compared against squared radii. That drops the square root and keeps both comparisons consistent. The boundaries are strict greater-than, so |z| exactly 12 still goes to the continued fraction. The header comment has to describe the three regimes and the accuracy claim. A test against high-precision reference values should check both parts to about 2e-9 relative across the radius-12 seam and out to large |z|.